In a regex replacement template, a "$name" reference with nothing to fill it silently vanishes. So "$USD" in a price turns into an empty string. Such references should be left in the output exactly as written, the same way a group number past the pattern's groups already is.

Today, when AppendFormatted in TQvRegEx meets a Variable token and no onFormatVariable_ handler is set, it breaks out and appends nothing. A template like "[$name]" yields "a[]c", and replacing "price" with "$USD" loses the literal text. When a handler is installed, the code starts with replace set to true and falls back to "$" plus the token text only if the handler clears it. That fallback is the behaviour I want when no handler exists. So I start with replace false and set it to true only when calling a handler. Both cases then share the one output line, and handler behaviour does not change.

The existing test expectations in the RegExReplace TemplateReferences table must flip to the literal forms. I'm adding two cases. One is "$USD" after "price". The other is "$1x$x1", which pins down that a numbered group still expands while the following "$x1" stays literal. A TextAction regex case should confirm the same literal output through the user-facing replace path.